Writing a tag from the ID3v2.3 panel (and from the filename tagger) quietly rewrites the track even when nobody touched it. A file whose track reads "A1", "3 of 12", "/12" or a number too large for the panel shows "0", and any save, such as fixing only the year, stores that "0" over the original text. A zero-padded "03/12" is also normalised. The track should be written back exactly as read unless the user changes what the box shows. A newly typed number should still get the tag's total, and other typed text should be kept as typed.

Today Tag2PanelFrom and SnapshotTag2Record derive the shown track with PanelNumber(SplitTrack(tag.Track).Number, "0"). Anything that is not a whole number fitting 16 bits collapses to "0", and the snapshot keeps only that number plus the total. TakeTag2Panel then rebuilds the track from the box as WithTotal(PanelNumber(panel.Track, ""), trackTotal). The original text is gone by the time of the write. "A1" or "3 of 12" comes back as "0", and "03/12" becomes "3/12". The cause is that the write is reconstructed from the displayed form, and the displayed form loses information.

My fix is to keep the raw text in the snapshot (TrackRead, replacing TrackTotal) and decide at write time. If the trimmed box still equals what was shown, I write the read text untouched. If it parses as a decimal, I write it in the editor's number form with the total taken from the read text. Otherwise I write the typed text as is. I am putting this in a shared TrackToWrite in the track-number code and passing a number-form callback. The panel writes without a leading zero, while the filename tagger writes two digits below 100, so FilenameTagger can use the same rule with its own form and its stored FtTrackRead. I could have kept patching PanelNumber to show more, but it is also used for the year. The shown value only has to be stable, not lossless, so comparing against it is simpler. I am moving the shown track onto library::WholeTrackNumber so the panel and the tagger agree on what the number is.

SplitTrack also needs a tweak. For "/12" the empty number fails ParseDecimal and the total is dropped, so typing 4 would lose "/12". An empty number should keep its total. The edge cases I care about: a cleared box gives an empty typed string, which probably fails ParseDecimal, so the track is written empty. Typing back the same number that is shown keeps the padded original. Typed non-numeric text is now stored instead of being discarded, which is a behaviour change I want to document in the header.

The signature of TakeTag2Panel changes from a total string to the snapshot, so every caller needs a look, as does the Tag2SnapshotRecord declaration. The PanelNumber and TakeTag2Panel comments need rewriting. Tests should add files whose TRCK is "A1", "3 of 12", "/12" and "99999", and check that a write leaving the track alone keeps them byte for byte. The test's new track value must differ from every value a row shows, otherwise typing it counts as unchanged; "5" may collide, so I will pick a number like "11".